Generated code is only checked loosely today: the tests look at file lists, the popup command and whether the demo builds. The tests do not compare what the templates actually write against known-good output. There is also a separate hand-built description of a "prompt" project, kept in C++, that duplicates what a project file could hold. I want code generation covered by expected-output cases. Each case should be a folder holding a project and, for every generated language, the exact files it must produce. A template change should then show up as a readable diff, and the expected files should be easy to refresh after a deliberate change.

Right now GenerateTest does everything in one SetUp. It copies every language's templates into a temporary data folder, points the data folder there, loads demo.prj from tests/fixtures/generate/demo and sets the source path to out. The existing tests check file ordering, the popup command and that the demo builds under xmkmf and make. None of them pin the content of the generated files. The promptProject/buildPrompt helpers describe a small interface in C++, which is a second source of truth next to the fixture folders. Since I'm turning tests/fixtures/generate into a folder of cases, those helpers can go.

I'll split the fixture. GenerateFixture keeps the shared part: the data folder with all templates, the hooks, the files array, and restoring the data folder in TearDown. GenerateTest derives from it and adds the demo load and out. A new GenerationCases fixture also derives from it. It walks every subdirectory of the cases folder, so demo becomes one case among others, and adding a case means adding a folder, not code. A sorted helper, entriesOf, gives a deterministic order and returns nothing for a missing folder. That matters because a new case without expected files should fail with a clear list mismatch, not an exception.

Each case folder must contain exactly one .prj. I'll EXPECT that and skip the case when it has none, so one broken case doesn't abort the others. The project loads the same way the application loads it. One catch: destroying a project closes its test display, and building Motif widgets for the next project's display can then fail with BadPixmap. So loaded projects stay in a vector of unique_ptr until TearDown, which clears it before the base TearDown runs. For each language in generatedLanguages I call setLang and setSourcePath on a fresh TempDir, then generate with stubs included. I expect a return of 1, write every file, and collect the file names.

Files starting with "Tq" are support files copied verbatim from a template. Comparing them would only duplicate the templates, so I filter them out. The generated output may also embed an installation path taken from TARNU_HOME. I set that to a fixed /opt/quorvel so the expected files don't depend on the machine.

The comparison checks two things. First, the sorted generated names must equal the entries of expected/<language>. Second, each file's text must match. On a mismatch I print `diff -u` through runIn, which is far more useful than a raw string dump. SCOPED_TRACE carries the case and language names. Updating is opt-in through QUORVEL_UPDATE_GOLDEN. When it is set, the expected folder for that language is removed and recreated from the output before comparing, so stale files disappear. The file header will document that workflow and say the resulting diff should be reviewed.

The test should fail loudly if there are no cases at all, hence the ASSERT on a non-empty list. It must cover every language for every case, a missing or extra generated file, and any content drift. I still need to add the expected/<language> folders for each case, probably by running once with the update variable and reviewing the output. I also need to remove the prompt declarations from the design header alongside the builder.